A statement a client runs through the application server's embedded SQLite database cannot be stopped by the server's own rules. The only way to end one is an explicit interrupt. The server needs to end a statement that runs too long or whose client has gone away, and it must give the client a readable reason rather than a bare "interrupted" error.

Today the progress handler, Progress, only checks m_interrupted. A running statement therefore ends only when someone calls a stop, and nothing on the connection tracks how long the current statement has run. I want the session to attach a watch callback to the connection. Progress calls it on the connection's own thread every few thousand SQLite steps. A non-empty string ends the statement, and the statement then fails with that text. I keep the reason in m_watchReason. Progress returns 1 while it is set, so the callback is not asked again. FailFromDatabase turns SQLITE_INTERRUPT into that reason and clears it. I prefer a generic callback that returns a reason over a fixed timeout field. The policy can then cover several things, such as an elapsed-time limit, a client that has gone, or transaction limits, and that policy stays in the server session.

For time, I expose StatementElapsedMs and have it return -1 between statements. The clock has to time only the outermost statement. Dialect functions run nested statements, so a scoped guard starts the clock only when it is not already valid, and it also clears any stale reason. A test should check that a watch that answers ends a long query with exactly its message, and that the elapsed time reads -1 once the statement is done.